The B2S format translation source and its header do not match the project's house formatting style. Brace initializers have no inner padding. Switch cases put the label and the return on one line. Trailing comments are aligned with several spaces. Namespaces close with a bare brace, so it is hard to tell which namespace is ending. These files should be brought into line with the style the rest of the codebase follows, so that an automated formatter leaves them unchanged and later real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The translation unit holds an anonymous namespace of helpers and then the B2sFormat namespace. The helpers include the trigger-level and pre-trigger tables, the Range struct, rangeForCode and fillCalibration. B2sFormat contains rateForCode and translate. Both rangeForCode and rateForCode are switch statements that put "case N: return ...;" on a single line. Several braced initializers are written tight, like {10.0, 12.0 / kFullScaleCounts} and {3, 0, 1, 0}. The comment after coefficient in Range sits three spaces out, and the anonymous and B2sFormat namespaces both close with a plain brace. The header has the same habits: a padded comment after the rateForCode declaration and an unlabelled closing brace.

None of this is a bug. The problem is drift from the formatter configuration the project appears to use. That configuration probably uses spaces inside braced lists, no short case labels on one line, a single space before trailing comments, and fixed namespace-end comments. Running a formatter over these files would churn them, which buries any future logic change in whitespace noise. I want to do the reformat now, on its own, so it stays a pure style pass.

The changes are whitespace, line breaks, and namespace-closing comments only: "} // namespace" for the anonymous one and "} // namespace B2sFormat" for the named one, in both the source and the header. I keep every value exactly as it is: the case codes 0, 1, 2, 3 and 0x80, the rates, the Range maxima and coefficients, the byteMap entries, and the table contents. I change no signatures or declarations, so no caller needs touching. I could hand-edit to a looser style, but matching the tool output is what keeps the files stable afterwards. The other source files still need a look under the same configuration, but that can happen separately.

No new test is needed for a pure style change. The existing checks on rateForCode, which should return 0.0 for an unknown code and 625000.0 for 0x80, and on translate's calibration output should pass unchanged. A formatter dry-run reporting no differences on these two files is the useful check.